When the window closes while a dropped or opened file is still being checked for support, that check keeps running and nothing can stop it. Its result is then still applied to the file intake. Closing should end any pending check promptly and drop its outcome.

Today TakeInFile builds a local CVideoConv just to ask IsFileSupported, then compares the saved generation against intakeGeneration_ to see whether a newer file took over while it waited. That probe lives only on the stack, so nothing outside the call can reach it. The close path therefore has no way to stop it. IsFileSupported probably runs the encoder and waits, likely pumping events, so another intake can start a second probe before the first returns.

I will keep a list, probes_, rather than one pointer, to cover that nesting. Each probe registers itself, and a qScopeGuard removes it on every way out of the block. A new AbandonProbe does nothing when the list is empty. Otherwise it bumps intakeGeneration_, so the existing generation check treats the result as stale, and calls StopConversion on each probe. The header needs the probes_ member, and the window-closing code still has to call AbandonProbe. A test should close during a probe and confirm the probe stops and the file is not taken in.